When the ECU simulator ends, nothing is left behind of what it did: which requests it answered, which it rejected, how often it pulled the cable. A soak run against the simulator has to check the logger's own counts against the simulator's side. Users want an optional `--stats FILE` argument that writes those counters to a file when the simulator ends.

Today the `Run` loop in PtyServer plugs in and pulls the pseudo-terminal as the unplug schedule says. After the stop signal it does a final `Pull()` and returns ExitDone. The simulator keeps its counters and its rejected requests, but nothing reads them out. Nothing counts the scheduled pulls either, so a soak harness cannot compare its own count of cable losses and requests with what the simulator really did. I will take `statsPath` from EcusimArguments in the constructor, next to the link path. I will add an `m_pulls` counter that goes up only in the loop branch where the schedule unplugs a live pty, not at the final `Pull()` on shutdown, so the count stays equal to the losses the client could see. The formatting belongs in the shared `StatsText` from SimulatorStats, probably so the soak side can read the same layout back. That keeps the text format out of the server.

The file is written once, after the last Pull, and only if a path was given. It is opened with trunc so a rerun replaces the old file. A failed flush prints "cannot write" to m_err, but the exit code stays ExitDone. The parser has to reject an empty `--stats` value, and the usage text has to mention the option. Tests should check that the pull count leaves out the shutdown pull, that no file appears without the option, and that an empty path is an error.